The exhaustive conversion test checks all 16,777,216 Y/Cb/Cr triples against the plain double formula, but only through whatever route ConvertFrame happens to pick on the build machine. The scalar, SSE2 and AVX2 routes each need the same bit-for-bit guarantee on their own. That includes odd pixels, which take their Cb from the next pair or from the trailer. Without this, a one-bit slip in a vector route can pass unnoticed. It is also wanted that a machine with AVX2 actually uses AVX2, and that the log shows which route ran.

Today the test file compares ConvertFrame against the three lines of double arithmetic, using Reference, on varied frames. ConvertFrame dispatches to one route per machine, so the test only exercises that route. On an AVX2 machine the SSE2 and scalar code is never checked exhaustively. The vector routes are also being reworked. Green values that land on a whole number are now marked and retaken by the exact double route, clamping now happens when channels are packed to bytes, and the AVX2 red shortfall check becomes a look-up on the low four bits of Cr. Any of these could drop a single bit for a handful of triples, and only an exhaustive sweep per route will catch that.

I want a parameterised suite over ConversionPath values Scalar, Sse2 and Avx2. Each case calls ConvertFrameOn with its route and skips with GTEST_SKIP when CanRunConversionPath says the processor cannot take it. I prefer this to looping over routes inside one test. Each route then reports pass, fail or skip under its own name, which is what the name generator gives. A machine without AVX2 shows a skip rather than a silent pass.

A frame holds FrameWidth * FrameHeight / 2 pairs, 3,456 of them. I fill each pair with one triple and step the first triple by that count until all 2^24 are covered. The last frame runs past the end, so I wrap with the modulo and a few triples simply repeat. I do two sweeps. In the first, every triple sits on an even pixel, with Cb, Y and Cr in bytes 0, 1 and 2. In the second, every triple sits on an odd pixel, with Y in byte 3, Cr in byte 2, and Cb in byte 4. Byte 4 is the next pair's first byte, and for the last pair it is the trailer's centre X. That edge matters because the vector routes read the following Cb through a separate load. The bytes that no triple claims get a varying value, and on the odd sweep that includes frame[0]. This way a route that wrongly reads them shows a mismatch instead of matching by luck.

Checking uses SampleAt and PixelIndex, so the expected value comes from the same sample lookup the rest of the file trusts. It is not derived from my own fill layout. I count every mismatch but report only the first five with their Y, Cb, Cr and position, so that a broken route does not flood the output with millions of failures. The final EXPECT_EQ on the count holds the verdict.

A second test pins the dispatch. FastestConversionPath must return Avx2 when CanRunConversionPath allows it, and Sse2 otherwise. It prints the chosen route so a run's log records which code was actually in use. This assumes SSE2 is always available as the floor, which probably holds for the targets the project builds on, but it still needs a check.

The header comment changes to say the guarantee holds on every route, and I add the cstdio and string includes for the printf and the name generator. The sweep is 2^24 triples twice per route, so runtime grows roughly sixfold over a single pass. That cost is worth paying for a bit-exact guarantee.